The editor can lose typed text: if it crashes or is killed, unsaved edits are gone. If another program changes or deletes an open document's file, the editor never notices and a later save can overwrite that work. Unsaved text should survive a crash, and outside changes to open files should be noticed and raised with the user.

The App struct already holds the shared state and timers, such as names_timer and label_list_timer, that act once edits settle. Nothing there keeps unsaved text anywhere or watches open files on disk, so a crash loses edits and outside changes go unnoticed. I want two separate mechanisms, each with its own state in App. The first is a recovery_timer that writes the shown document's unsaved text once typing pauses, plus a recovery_serial so the recovery files of this run get distinct numbers. The second is a QFileSystemWatcher over the files of open documents. It does not react to each signal directly. It restarts a disk_check_timer, because an outside save often fires several change events, and I compare with the disk only once those settle.

A checking_disk flag guards against re-entry. While a check is asking the user, further watcher events or timer firings must not open a second prompt. The forward declaration of QFileSystemWatcher keeps the header light. Other files still need the wiring: creating the watcher and timers, adding and removing paths as documents open, save and close, and re-adding a path after an editor that replaces the file on save. Tests should check that recovery text is written after a pause, that an outside edit prompts only once, and that our own saves do not trigger a prompt.